When a reminder is deleted and the main window is set to stay on top, the "reminder … has been deleted" notice can end up hidden behind the main window. That happens both from the toolbar and from the due-reminder message window. The notice should always be visible above the main window. Afterwards the window's stay-on-top state should be what it was just before the notice opened.

Today showRemovalNotice builds the notice, hands it straight to m_services.messages->show, and stores the inverted checkbox answer in m_settings.ShowDelMsg. Nothing touches the window flags, so while OnTop is in effect the main window can sit above the modal notice. The fix is to turn the stay-on-top hint off with applyStayOnTop(false) for the duration of show, then restore it. I restore the state read from windowFlags().testFlag(Qt::WindowStaysOnTopHint) just before, not the OnTop setting. When the notice comes from the message window, the main window has probably already been made ordinary for that window. Restoring the option would put it back on top while the message window is still open.

The test should check two paths. From the toolbar, the hint is off while the notice shows and on again afterwards. From the message window's DeleteReminder choice, the hint is off during the notice, still off right after it, and on once the message window closes.